The language-switch prompt shows its text in the target language, so switching from English shows Chinese text that is hard-coded outside translation. It should show the prompt in the app's current language through the normal translation path, like every other text, and the test should match.

Today switchLanguage writes the other language into the settings first. It then builds the prompt text: a literal English string when m_language is 1, and a UTF-8 Chinese literal when it is not. So the prompt appears in the language being switched to, and neither string goes through tr(). I want both strings wrapped in tr() with English source text, "Restart the app to switch to English" and "Restart the app to switch to Chinese", so a Chinese run picks up its translation from the catalog. This also keeps non-ASCII text out of the source. The same goes for the display view's font list, which can drop the Chinese family alias and keep the English name SimSun.

The test table in MainFrameTest pins down each pair of starting language and answer. With no translator loaded, the cases for language 0 should now expect "Restart the app to switch to Chinese". The stored value and the quit count stay the same. The translation catalog probably needs the new source string added.